The ResultFilters test file does not match the project's formatting style. The `add` helper's parameter list in the fixture's `SetUp` wraps differently from what the formatter produces. Several entries in the case table of `EachCriterionAndTheirCombination` keep the case name and filter on one line and push the expected names onto the next, which the formatter also lays out differently. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check. That keeps format checks clean and keeps later diffs of the result-filter work free of layout noise.

In the fixture's `SetUp`, the `add` lambda takes a name, province, city, source, the mobiles and tels vectors, an email and a wechat. Its parameter list breaks after `city`, so `source` starts the second line. The formatter packs parameters greedily up to the column limit, and `source` fits on the first line. So the lines should break after `source` and after `tels`. That leaves the vectors on the second line and `email` and `wechat` on the third. The body, which builds the `TComPanyInfo`, sets `listId` and sets the region, stays as it is.

In the case table, each entry is a braced initializer holding a name, a `filter(...)` call and an expected `TNames` list. Entries that fit within the limit stay on one line: "none", "e-mail", "wechat", the two name cases and "nothing matches". Some entries are too long for one line: "province", "city", "source", "landline", the shared-numbers case and "combined". For these the formatter puts each element on its own line, aligned under the opening brace. Today the name and filter share a line instead. I am only changing line breaks. I won't shorten case names or move the lambdas out of the table to make entries fit. Either would change the test's text just to suit the column limit, and the table reads well as it is.

The same formatting pass applies to the filter source. The compound `hasLandline`/`hasEmail`/`hasWeChat` condition in `Matches` gets its first two clauses joined onto one line there. That file and its header are also being reworked. `FilterCompanies`, `CountMatches` and `ExportSelection` become templates over any range of shared pointers, and `WithoutSharedNumbers` and region resolution support the new export options on the command line. This test does not have to follow those changes. It calls `filter(...)` to build a `TResultFilter` and compares names. Whether it still compiles against the templated functions probably depends only on the test passing a `TCompanyList` or a vector, which both forms accept.

No test needs to be added. Each case's name, filter settings and expected company names must stay exactly the same, and the suite should pass unchanged. Running the formatter over the file afterwards should produce no further changes.